When an alternative valve is applied from the installed-performance window, the liquid results page updates its stored selection but its valve size and Cv dropdowns keep showing the old choice. The page should show the applied valve in both dropdowns, so that what the user sees matches the valve the page has actually chosen.

Right now the test fixture builds the apply callback itself, as a lambda that calls page->Results->ChooseCatalogueValve(size, maxCv). That changes Results->SelectedSize and SelectedCv. Nothing refreshes listValveSize or listValveCv, so the page's widgets probably keep the earlier selection. The fixture's doc comment says it is the page's own valve choice as its button hands it to the window. Since the fixture builds the lambda, though, the test never exercises whatever the real button passes. I want the page to provide that callback, InstalledValveChoice, so the button and the fixture share one path. The callback should update the results and then move both combo boxes to the new size and Cv.

I don't want to patch the widgets from inside the test or inside ChooseCatalogueValve. The results object probably shouldn't know about UI widgets, and syncing the combos is the page's job. The size list may need repopulating so the Cv list matches the new size before its index is set. The test should check that listValveSize's current text equals the alternative size, and that listValveCv's current index equals Results->SelectedCv. It should also keep the existing checks that CvList at that index gives the alternative maxCv and that no valve recalculation is triggered.